Today any caller can assign a road alignment's elements or station equations directly. That lets equations that do not fit the road slip through: ones that are not finite, are out of order, lie off the road, or have a back station that disagrees with the stationing. Equations should be checked against the road when the alignment is built, so that a bad table is refused with a named error instead of producing wrong stations.

The alignment exposes `elements` and `equations` as public members. The tests even build a road and then assign `road.equations` afterwards, so nothing ever checks the equations against the elements. I'm making both private, behind `elements()` and `equations()` accessors. I'm also having `BuildAlignment` take the equations as a new second argument, ahead of the tolerance, so they are checked there. Each one must be finite, and its `at` must be strictly after the previous equation's. It must lie strictly between `Start()` and `End()`. Its back station must match the station counted there, within the tolerance's distance. The first failure is reported by number.

This file, the LandXML writer, only reads the alignment, so here I switch to the accessors. The contradiction checker and the tests also need that switch. Any other readers still need a look. Tests should build the alignment with the equations passed in, and they should pin down that an out-of-order equation, an off-road equation, or one with a mismatched back station is refused.